The batch tools' tests assume whatever language the machine's locale gives them, so their expected messages only hold on some machines. Tests should ask each tool for English or Chinese explicitly. They should cover both languages and skip the Chinese checks where no suitable locale exists.

Today the tool runners in the tests build a shell command from the quoted program path and arguments. They inherit the test process's locale. Since the tools now pick their language from the locale, an expectation like "--inside-lines 值" or "已汇总 3 个工作簿" depends on where the tests run. I want a shared helper in the test support header that names the language, either English or Chinese. It gives the variable assignments to prefix a shell command line: LC_ALL set to zh_CN.UTF-8 or C.UTF-8, and LANGUAGE emptied because it would otherwise take precedence. A second helper sets the same variables in-process for programs started without a shell, after fork and before exec.

Chinese needs the zh_CN.UTF-8 locale or the C.UTF-8 fallback. So I add a probe that tries setlocale for LC_MESSAGES and restores the previous locale, and Chinese tests skip when neither exists. The runners take a language that defaults to English. The existing assertions switch to English text, and new tests pin the Chinese help, the option list, refusals and report headers.